Serial port device naming is process-wide. So a test, or one part of the program, that points port numbers at a pseudo-terminal changes the naming for every serial channel, and each test has to reset it afterwards. Line settings are passed as a free-form "4800,N,8,1" string that can fail to parse. Each channel should carry its own device naming, and callers should state line settings in a form that cannot be malformed.

Today SerialChannel has a static setDeviceNaming and deviceFor. This test points every channel in the process at its pty, and it needs a cleanup slot that clears the naming so later tests are not affected. applySettings takes a string such as "4800,N,8,1", parses it and returns a bool the test must check. BrokerLink also reads Module1::CommPortNumber directly. I am making the naming a member that defaults to DefaultSerialDevice, set per channel. Settings become a plain struct with a ready-made NMEA default, so applying them cannot fail and returns nothing.

In this test I create the channel first, then set its naming. The cleanup slot goes away because nothing global is left to reset. Window-level tests still need to redirect ports they do not construct, so that probably moves to a platform hook. BrokerLink then takes a port number and a naming. The test should keep pinning down that a stalled line drops whole sentences on the per-channel pty.